When a stage file is written, a generated earth pressure always goes out as option 2, whatever distribution the wall uses. A stage set to the trapezoidal distribution (kind 3) therefore loses that choice as soon as its stage file is written, and reads back as triangular. Stage files should keep the trapezoid, writing 3 for it and 2 otherwise. The first block of a data file should still write the wall's kind, and the long-term block should still always write 2.

Today TBlockOptions has a bool, GeneratedOptionIsTwo. PrepareOptions sets EarthPressureOption to 2 when the bool is set, and to EarthPressureKind when it is not. The data file's long-term block and WriteStageFile both pass true. That is correct for the long-term block, because it has no distribution of its own. For stage files it is wrong: a trapezoid chosen for a stage is thrown away. Passing false from stage files would not be enough either. That would write the raw kind, which I don't want to trust blindly there, so stage files need a third rule: 3 if the kind is 3, else 2.

One bool cannot express three rules, so I am replacing it with an enum, TGeneratedPressure, with the values Kind, Triangular and TrapezoidOrTriangular. A small GeneratedOption(rule, kind) function in the writer maps each value to the option number. The callers change to match: DataFileText passes Kind for the first block and Triangular for the long-term block, and WriteStageFile passes TrapezoidOrTriangular. The class comment drops the "option 2 for generated pressure" note for stage files.

The edge case is kind 2 or any value that is not 3, which must still come out as 2. The branch that applies when neither GeneratedEarthPressure nor GeneratePyCurves is set stays at 0.

Tests should pin down three things. A stage wall with kind 3 writes 3 in header item 5 and reads back as a trapezoid. A kind-2 stage writes 2. A long-term data file writes the kind in its first block and 2 in the long-term block.